When many slow clients ask for the status list of a full space at once, every worker builds a megabyte-sized reply at the same time. The service's memory then grows with the number of workers and not with the budget for unsent replies. After those readers go, the memory is not given back. Status lists that were long the last time a device asked should be built only a few at a time. Memory freed by large replies should return to the system within seconds.

Today a lane in HttpServer is only a set of paths with a thread count, a client key, a per-client cap and a refusal text. The one add_lane overload has no method and no condition. Every request to the status path therefore goes to the shared workers. With 32 workers, 32 megabyte lists can be under construction at once, each taking about twice its size while it is made. The heap also keeps freed memory, so that memory is never trimmed. I am adding a second add_lane that takes a method and a predicate. The predicate is called once the request is complete, on the thread that read it, so the control server can route only the GETs of /status from devices whose last list was long. The old overload delegates with "POST" and an empty predicate, so existing lanes keep working. Lane gains method and when, and find_lane(req) does the matching for lane_of.

I considered just sending all of /status to a small lane. That would queue every short list behind the long ones, so a condition is the better fit. The condition has to be cheap. It checks an atomic count first, and its lock only when some device is marked long.

For the memory that is freed, I add note_churn(bytes), called as large replies are made or let go. It adds to an atomic churned_ counter. Once enough bytes have churned, it sets trim_at_, and the event loop shortens its poll timeout to reach that time and trims the heaps there. trim_at_ holds max when no trim is due. Edge cases: a poll timeout of -1 combined with a trim deadline, and many trims requested close together, which should lead to at most one trim a second. The test should show that memory held follows the unsent-reply budget and falls back near its starting level within seconds after the readers leave. It has to skip under AddressSanitizer.